The per-address instruction profile does not agree with the per-group instruction counts. Counts cover only the two accessor calls of each query, the sizing call and the fetching call. The profile, once enabled, records everything the guest library executes, including the work of making printers and anything else run between queries. Hot spots in the profile can therefore come from setup rather than from the queries being measured. I want the profile to cover exactly the same instructions as the counts, so each group's profile and its instruction total describe the same work and can be compared directly.

Today `Run` turns profiling on for both libraries up front, handing each machine a pointer into `profiles` through `ProfileInstructions`. `WriteProfile` writes each group's addresses, clears the map, and turns profiling on again for the next group, which is why it takes `subjects`. In `AskCounted`, the instruction count is the difference in `instructionsCounted()` taken around the two `access` calls, after the printer for the query has been found or made. The profile never stops, so it also takes in printer creation and whatever else runs in the guest outside those two calls. That is the mismatch.

The fix is to profile over the same span that is counted. Each `Subject` gets an optional pointer to its profile map, null when no profile file was asked for. `AskCounted` calls `ProfileInstructions(subject.profile)` right after reading `before` and calls `ProfileInstructions(nullptr)` right after computing `instructions`. The counted span and the profiled span then start and end at the same points. I considered keeping the global enable and subtracting the setup somehow, but nothing separates setup addresses from query addresses afterwards. Switching profiling on and off around the calls is the only direct way. I add a comment saying the printer's making is left out on purpose.

Several other places change with this. `Run` no longer enables profiling. It only stores `&profiles[name]` in each subject. Pointers into a `std::map` stay valid as other keys are inserted, and `WriteProfile` only clears the map and never erases the entry, so the stored pointer stays good across groups. `WriteProfile` no longer needs to re-arm anything, so its `subjects` parameter goes away and the call site drops it. When no profile file is given, `subject.profile` stays null and the enabling call passes null. This probably just leaves profiling off, but I should check that `ProfileInstructions(nullptr)` is a harmless no-op or disable in the machine code.

I also need to think about exceptions. Profiling is turned off before the fault check and before the answer comparison, so those throws leave it off. If one of the `access` calls itself throws before the disable runs, profiling would stay on into whatever runs next. That path needs a look, to see whether such an exception is caught and the run goes on. If it is, a scope guard would be better than a plain call.

A test should check that, for each group and library, the per-address counts in the profile file add up to that group's instruction total, assuming `instructionsCounted` and the profiler count the same events, which I still need to confirm. It should also check that running without a profile file gives the same tallies as before, and that a group's profile holds no addresses reached only while making printers.